The `rodentctl diagnose` report does not show who can actually open a hidraw node. It relies on mode bits alone, so a grant made through an access ACL, such as a per-user entry added at login, is invisible. A user then cannot tell why a device is or is not reachable. The report should show the ACL entries that go beyond the plain mode, and nothing when there are none or the node is gone.

The command line also needs to behave predictably:
- `diagnose` with stray arguments should fail with a usage message that points to its help.
- `--help` should work before or after `diagnose`.
- Global options such as `--emulate` or `--trace` should still be accepted ahead of it.

The diagnose checks already cover the configuration and the udev rule. The existing tests handle unreadable configuration, which rule lines cover which vendor/product pairs, and where the installed rule lives. Nothing there speaks to access control lists on the device node. Whether a node is reachable is often decided by an ACL entry rather than by the owner, group and other bits. So I want a helper, which I'll call AclEntriesText, that returns only the extended entries of a file's access ACL as text. The plain user::, group:: and other:: entries already mirror the mode bits, so they are dropped. The named entries and the mask are kept, because that is the information the mode display cannot give.

The shape of the return value matters for the report. A file with no extended ACL should give an empty string, so diagnose prints nothing extra. A missing path should also give an empty string rather than an error, because nodes come and go as devices are plugged. For a file with the ACL "user::rw-,user:0:rw-,group::---,mask::rw-,other::---", I expect "user:<name>:rw-,mask::rw-". The name is whatever getpwuid(0) reports, because libacl's text form resolves ids to names. Building the expected string from getpwuid keeps the test from hardcoding "root". The implementation itself, and its linking against libacl, still needs to be done in the diagnose source and the build files.

The test writes an empty file in a temporary folder and sets the ACL with acl_set_file. Not every filesystem a temp folder sits on supports ACLs. I capture errno right after the call, before acl_free can disturb it, and skip on ENOTSUP or EOPNOTSUPP. Any other failure should fail loudly with strerror. The test also checks the missing-file case.

The second need is the command line. I'd rather test the real binary than a parser in isolation, since the problem lives in how global options and the subcommand interact. The test runs ProgramFolder() plus "rodentctl" through popen with stderr folded into stdout. It skips if the executable isn't built, and compares the exit status and the start of the output. The expected cases are:
- "diagnose extra" exits kCtlUsage with a message pointing at "rodentctl diagnose --help".
- Both "diagnose --help" and "--help diagnose" print "usage: rodentctl diagnose".
- A bare "--help" prints the general usage.
- "--emulate --trace diagnose" and "--emulate my.scenario diagnose" reach diagnose and start with "configuration: ok (".

For the emulate cases the outcome of the remaining checks depends on the host, so either kCtlOk or kCtlDiagnoseFailed is acceptable. Each case carries a list of allowed statuses for that reason. The second emulate case also pins down that a scenario argument after --emulate is not mistaken for the subcommand.

pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I assert a normal exit before reading the code. The new headers are sys/acl.h, sys/wait.h, pwd.h, cerrno and cstring. The argument handling in rodentctl itself probably needs adjusting so that --help is honoured on either side of diagnose and extra words produce the usage exit. I still need to look at how the parser treats --emulate's optional scenario.